Enabled note options whose MIDI note is outside 0..127 in a profile file are dropped today, even when the octave offset would bring them into range. They should instead be shifted and then clamped, and play at the nearest end of the range. Live playback, held-note release and MIDI export must all agree on the note that sounds.

Today three places compute the sounding note the same way inline: the engine's emitHit, the MIDI export's appendRowExportEvents, and the held-note check. Each uses juce::jlimit (0, 127, note + 12 * octaveOffset). On top of that, the routing builder skips any option that fails hasMidiNote(). So an option of 130 at octave -1 never reaches a player, though it would land on 118. The sum is also unguarded, so a hostile file with an option near INT_MAX overflows it. I'll put one constexpr helper in NoteOutput and call it from all three places, so they can't drift apart. It clamps the option to ±1000 first, then the octave to -4..4, shifts, and clamps to 0..127. With that in place I can drop the hasMidiNote filter and pass raw options through.

Other callers of hasMidiNote may rely on the filter and still need a look. Tests should pin down in-range shifts, 130 at -1 giving 118, and 130 at 0 giving 127. They should also cover -20 at +2 giving 4, octaves beyond ±4 being clamped, and int max and min clamping without overflow.